When the audio output device goes away mid-session, such as a USB interface being unplugged or a driver resetting, the mixer window gives no warning. Users should see a clear warning message in the mixer telling them the sound device was lost. The warning must not freeze or interrupt deck operations that are in progress.

Right now the constructor sets the window handle and wires up confirmExit, but it never tells the sound system where to report a lost device, and the engine has no way to surface that to the user. I want to register the mixer's window handle together with UWM_SOUND_DEVICE_LOST via services.soundSystem.setLossNotice, so the loss comes back as a window message. I also want to give engine_ a deviceLostNotice callback that takes the message text. The message handler and the engine-side plumbing still need a look to confirm they route that message to the callback.

For the dialog I am not using the static QMessageBox helper that confirmExit uses. That call runs a nested event loop, and the notice can arrive while decks are partway through an operation, so re-entering them would be risky. Instead I create a box parented to the mixer, mark it WA_DeleteOnClose and call open(), which returns at once. Giving it the object name "deviceLostBox" lets a test find it. That test should send the loss message, check that the box appears with the given text, check that control returns without blocking, and check that the box is destroyed after it is dismissed.